The JSON refusal bodies the HTTP daemon sends (chunked body, missing or bad Content-Length, body too large, unknown method, busy, too many calls, and so on) are private constants inside the daemon's source file. The same is true of the arithmetic that sizes connection admission and the held-call share. Tests and other server pieces cannot check the exact refusal text or the admission numbers without copying them, and copies drift. I want the refusal texts and the admission sizing defined once, where the daemon, its tests and other components all use the same values.

Today the daemon file defines fourteen refusal bodies as file-local string_view constants, from kChunked through kTooManyCalls. It also has two helpers. keptConnections returns the larger of 64 and a twentieth of the connection limit. admissionLimits fills a ConnectionAdmission::Limits: it takes perAddress and requestTime from ServiceLimits, sets quick to the larger of 4096 and a quarter of connections, and derives kept and few (the larger of 1 and kept/8). The DaemonContext constructor uses keptConnections a second time, inline, to size HeldShares. The held budget is connections minus kept when connections is strictly greater than kept, and otherwise 1.

The problem is that all of this is unreachable from outside the file. A test that asserts a refused request gets a particular body has to repeat the string. A test of admission behaviour has to recompute the limits by hand. The kept-connection rule is also spread over two sites: admissionLimits and the ternary in the constructor. They have to agree, but nothing ties them together.

I plan to move the refusal texts into their own header next to the other server headers and include it here. The limit arithmetic belongs with ConnectionAdmission, as a named constructor Limits::ofService(limits, connections) and a static heldAtMost(connections) that returns the held budget. Then the constructor just asks ConnectionAdmission for both values, and the kept rule lives in one place, beside the type it configures. I could instead expose the existing free functions through some daemon-internal header. But the sizing is really a property of admission, not of the daemon, and a free function in a separate header would keep the rule split from the class it parameterises. kHeadTooLarge and kMalformed stay in this file for now. They belong to the parser-error path, and leaving them keeps this move smaller. Whether they should follow later probably needs a look.

The edge cases are in the moved arithmetic, and they have to come across exactly. The held budget must stay at least 1 when connections is at or below the kept floor of 64. The comparison is strict, so connections equal to kept also yields 1, and nothing may underflow the unsigned subtraction. few must still never drop below 1. The moved strings must be byte-identical, including the 262144 figure in the too-large message. Any other file that already spells out one of these bodies should probably switch to the header, and I still need to check for that. ConnectionAdmission's header and source also need the ServiceLimits type visible to offer ofService.

Tests should pin the sizing at the boundaries: heldAtMost at small values (0, 64, 65) and at large ones, and ofService giving quick, kept and few for small connection counts (where the 4096, 64 and 1 floors apply) and for large ones. A daemon-level test should check that a chunked request and an unknown method return exactly the header's texts.